This test file keeps its own copies of the helpers that compare doubles bit-for-bit (treating any two NaNs as equal) and print a double in hex-float form. Other tests probably need the same helpers. The file should use one shared definition so the comparison and formatting behave the same in every test.

Today the file defines SameBits, which returns true when both values are NaN or when their std::bit_cast to uint64_t match. It also defines Hex, which formats a value with "%a" into a 40-character buffer and returns it as a std::string. These are generic utilities, and sibling tests likely carry near-identical copies that can drift apart, for example one version that does not treat all NaN payloads as equal. I will move them into a support header next to seeded_random.h, inside the testing_support namespace. Here I will pull them in with using-declarations so the call sites in this file stay unchanged.

The shared versions must keep the exact semantics: any NaN matches any NaN, signed zeros stay distinct, and the output is "%a". The header needs <bit>, <cmath>, <cstdint>, <cstdio> and <string>. The build setup should be checked so the header is reachable. Other tests with duplicate copies should be switched over as well. A small test should fix the behaviour for NaN against NaN, +0 against −0, and the Hex output for a known value.